When the encoder's "delete source file" option is on and a source cannot be deleted, for example because it sits on a read-only disk, the user needs to learn which file stayed and why. The batch should still convert that file, leave the source untouched and end with "Encoding ended; source files not deleted: 1". The end text should list each such file with its reason, and the batch must never call itself complete. The deep-path parallel test also has to stay correct now that the program's hidden names for files in progress take a new form.

The encoder window tests already check that a batch with a failure ends with "Encoding ended; files that failed: 1" and never reports itself complete. Nothing here covers the case where the conversion succeeds but deleting the source afterwards fails. That case matters because the user asked for the source to go. If it quietly stays, or if the batch claims a clean finish, the user cannot know that a leftover file needs attention. How the encoder reports a failed delete today still needs a look. The test I write should fix the wanted behaviour whatever the current code does.

To get a delete that truly fails, and not a simulated one, I use the existing SmallFileSystem helper. I mount a 4m disk, write locked.wav onto it and then make the disk read-only. If the helper cannot mount, the test stops with its reason. A second file, free.wav, sits in the ordinary music folder, so the batch holds one source that can be deleted and one that cannot. I turn off "same as input directory" and point the output folder at music, because no output can be written beside a source on a read-only disk. With delete-source on, the run should leave free.mp3 and locked.mp3 in music, and the source's bytes should be unchanged.

The test should pin down the exact wording. The status reads "Encoding ended; source files not deleted: 1". Exactly two prompts are shown, and the second one reads "Encoding ended; source files not deleted: 1. These source files were not deleted:", then a newline, then the source's full path and " (Path/File access error)". Naming the full path tells the user where the file is. The reason in parentheses separates a read-only disk from other causes. I give a single OK answer and assert the count of two prompts, so that any extra dialog fails the test.

The second change is in EncoderParallelBatchTest, in the test where an output cannot be written. Its premise is that the deep folder still accepts "b.mp3" within 4095 bytes, but the program's hidden in-progress name beside it pushes the path past that limit. Until now the test spelled that hidden name out by hand as ".b.mp3.XXXXXX.part". Other files in this change move from TemporaryName to HiddenNames, so the name's form is changing. A hand-written pattern would drift from what the program really writes, and the test could then pass or fail for the wrong reason. I compute the length instead from HiddenNames::NameFor with Kind::New, "b.mp3", the current RunToken() and counter 1, added to the encoded length of the folder plus its slash. That ties the assertion to the name the program actually uses.

Both changes need only new includes: HiddenNames and SmallFileSystem. The rest of the fixture (Wav, WriteFile, Names, ReadBytes, Options, ui.answers) already serves these tests.